Pages that open web addresses, such as the on-this-day chronicle, each carry their own callback for launching the system browser. That scatters desktop access across the UI and makes link opening hard to stub in tests. Every page should open links through one shared, injectable desktop service.

Right now OnThisDayPage::openChronicle builds the chronicle address from the base and m_date's month and day. It passes that through platform::SafeExternalUrl and then calls platform::OpenChecked with a per-page openUrl callback. If a problem string comes back, it shows a warning through m_boxes. Other pages do the same thing: HelpPage assigns openUrl to QDesktopServices::openUrl in its constructor. The main window is moving to a platform::Desktop whose urls opener gets handed to pages. So this page should pass its urls member to OpenChecked instead of the callback, and include platform/url_opener.h.

The early return on an empty base and the warning path both stay as they are. I still need to check that the page declares urls and that OpenChecked behaves sensibly when urls is null, because the contacts export guards on it. I also need to confirm the main window assigns urls to this page. A test should inject a fake opener and assert the chronicle URL it receives. It should also check that a reported failure shows a Warning box.